The Undo & History screen builds its own two-segment tab picker out of tool buttons and a hand-written stylesheet. Other screens do the same thing in their own ways. The tabs should look and behave like the shared segmented control the rest of the app uses. The screen's long constructor should also be easier to follow.

Today the UndoHistoryScreen constructor builds a 240-wide widget with two checkable QToolButtons in a QButtonGroup held in tabs_. It checks the first button and styles the pair with a stylesheet made from Chalk colours. The same constructor also builds the session tree, the log table and all the wiring. The uninstaller screen has its own hand-styled picker made of QPushButtons and a palette, which gets replaced too, so the two looks drift apart. I am switching tabs_ to the shared SegmentedControl and forward-declaring it in place of QButtonGroup. Its chosen signal drives setTab directly, so nothing has to look up button ids anymore.

While I am in the constructor, I am splitting it into makeSessionList, makeLog and connectSessionActions so the constructor only assembles pages and connections. SessionListModel now appears to take only the model. That needs checking against its header. A test should confirm that the screen opens on Quarantine, that choosing "Activity log" switches pages_, and that sessions still reload when sessions or config change.